The numeric routines, such as comint, the smoothers and the curve fits, write their messages straight to a Console and raise a program stop themselves. That ties pure computation to console I/O. It also makes the messages hard to inspect in tests.

The routines should collect what they have to say. The caller then decides when to print it, and a failure should carry its message lines so that the abort can still be reported as before.

Today comint takes the Console and prints its interval report into it. When there are too many series it throws a ProgramStop directly, and the test catches that ProgramStop. The other routines (msmoo, msmoor, curvefits, spline, detrend2) also take a console. I want these routines to take no console at all. comint should return its report inside CommonInterval, and the caller passes that report to print_notices when it wants the text. In that case the test helper prints c.report itself, so the captured text stays the same.

For the over-limit case, comint now throws a NumericFailure carrying its lines. stop_for turns that into the ProgramStop. The test should pin three things down. The stop must still be Abnormal. Its text must still be " too many series for subroutine Commint". The failure must hold exactly two lines, the second being " >> file contains more than program limit of4500 series", with the missing space kept. Callers such as regional_curve_dialogue also have to print the report.